When a second run empties and refills the route, network and edition tables to the same sizes with different codes, the direct bag record still carries the codes resolved during the previous run. Direct bag records should always reflect the tables' current contents.

EnvoieEnregistrementSacDirect keeps the last resolution and reuses it while the route index, the code widths and the entry counts of M_ilot, M_igroupe and M_iedition all stay the same. That relied on the tables only growing and on a registered entry never changing. TableCodes::Vide breaks this. After a table is emptied and refilled to the same Nombre(), the cached key still matches, so the old codes (RA..., VA..., NR/E1) are written instead of the new ones. Clearing the cache on every Vide would tie the emitter to each place that empties a table.

I prefer to give TableCodes a Version() counter, a uint64 that increases in both Vide and Ajoute, and to key ResolutionDirecte on the three versions instead of the counts. Emptying then refilling to the same size always moves the version forward, so the stale match cannot happen. The comment about tables only growing goes away. The test should run a first pass, then reconfigure and refill with 4 routes, 3 networks and 2 editions using other codes, and expect "NTE7VZ0100RZ000000" for index 0.